When ROZOVURAR_WINE is unset, the test helper silently falls back to a hard-coded Debian wine64 path to run ".exe" builds. On machines without that path, failures are confusing. The tests should instead fail clearly, name the missing variable, and point to the wine session script.

Right now runAnyBuild prepends a loader for any program ending in ".exe". That loader is whatever ROZOVURAR_WINE holds, and if it is empty it falls back to "/usr/lib/wine/wine64". That path only fits one distribution's layout. The fallback also skips whatever scripts/wine-session.sh does to name the loader and start wine's server. So a missing variable turns into an obscure spawn failure, or a run against a wine with no server, instead of a clear message.

I'll drop the default. When the variable is empty I'll report through ADD_FAILURE, naming the program and the script, and return a default CommandResult so the calling test records a non-fatal failure rather than aborting. The ".js" branch keeps its node fallback. The header comment that describes the Debian fallback needs rewording too. A test could pin down that an ".exe" run with ROZOVURAR_WINE unset fails with that message.